In the file-dump and memory-dump dialogs, it is not pinned down that each radio group (decimal/hexadecimal radix, file/record/in-record mode, dump-size/record-size mode) is reached by Tab through its checked button only. Keyboard and screen-reader users should land on the current choice and move within the group with arrow keys. Without that, Tab may stop on every radio or on an unchecked one. A regression test is wanted.

This is a test for keyboard navigation of the dump dialogs. CDIALOG_BDUMPDlg has two radio groups: radix, with fdump::kDecimal and kHexadecimal, and mode, with kModeFile, kModeRecord and kModeInRecord. CDIALOG_BINARYDUMPDlg has one group: mdump::kDumpSizeMode and kRecordSizeMode. On a fresh open, hexadecimal, file mode and dump-size mode should be checked. I probably still need to check how the dialog layer sets focus policies on radios. The rule I want is that the checked button is the group's only Tab stop, so Tab enters the group once and at the current choice, the way native dialogs behave.

I write one table-driven test over all three groups rather than one test per dialog. For every radio it asserts two things. First, IsItemChecked matches whether the radio is the expected checked one, so the test also pins the initial defaults. Second, Qt::TabFocus is set in focusPolicy() exactly for that radio. It checks both directions: the checked button has the flag and each unchecked button lacks it. SCOPED_TRACE with the checked id, plus streaming the radio id into each expectation, shows which group and which button failed. The memory dialog is built with console::InitialMemoryDumpSettings(0x100, 0x400) so its defaults are determined. The test checks only the initial state. Whether the Tab stop moves after a click changes the selection is not covered.